The due check scans every row of the active task list on each clock tick just to compare seconds, though almost every row fails that first test. With a large list this wastes work on every tick. We want each tick to examine only the rows whose due second matches the current second of the day, or of the hour for hourly rows. The rows found due, and their order, must not change.

Today TDueCheck::DueRows walks every TDueKey in the list. For each one it compares key.second with s.secondOfHour when code is 2, and with s.secondOfDay otherwise, and only on a match calls IsDue. So each tick costs time in proportion to the whole list, even though hardly any row matches. The keys only change when the list reloads in AddMaingrid, so I can build a sorted index of (slot, row) pairs once per reload and answer each tick with lower_bound lookups. Hourly rows need a separate slot range so that an hourly second never collides with a second of the day. I offset them by a large HourSlot constant, which keeps one sorted vector and two lookups rather than two containers. I leave out rows with code 0 or a negative second. For code-0 rows this is probably correct, but it still needs a look in IsDue.

The index must be rebuilt inside the Reset guard's destructor, before endResetModel, so that it also covers rows read before a failure. Otherwise the index would disagree with m_keys. RowsAtSecond merges two ranges, so I sort the result to keep list order, which DueRows callers may rely on. A test should check hourly against daily rows on the same numeric second, a row that is both, a partial load, and that DueRows gives the same result as a full scan for varied lists.